Test code in several files builds the same JPEG and BMP test pictures by hand, each copy written a little differently. I want one shared way to build them so the fixtures stay consistent and the tests are shorter. It matters because scattered copies drift apart and hide what each test varies.

Today this end-to-end file fills a JpegFixture field by field in two tests: width, height, and jpeg_squares samples for 3 components. Every other field stays at its default. The band, partial-picture and child-run tests do the same, sometimes also setting components, colour space, progressive and quality. BMP pictures have two private builders with different palette and index formulas. I plan to put one JPEG builder and the existing BMP builder in the shared test-support header next to jpeg_squares, and have every caller use them.

Here the catch is that the shared JPEG builder sets every field explicitly. For these two tests I pass 3 components, baseline and quality 100. That gives the same file only if the JpegFixture defaults are RGB, non-progressive and quality 100. I still need to check that struct. If the defaults differ, the damaged-JPEG test's cut point after the scan header could move. The bands tests get the other BMP pattern, but they compare against the whole picture, so that is probably fine. No new test is needed. The existing ones must pass unchanged.